The subdivision limit constant in the model namespace is named MaxSubdivisions, which breaks the k-prefix convention used by the other constants around it, such as kLimitExitCode and kSignificantDigits. It should follow that convention everywhere it is used or mentioned, and its value and behaviour must not change.

The limit on how many steps one segment may be cut into is declared in the model header as an inline constexpr std::size_t of 500. This file uses it in three places. LimitMessage passes it into the limit-exceeded text. ReserveLongestProcess uses it twice: once to check that segments times the limit plus one cannot overflow max_size, and once to size the reserve call. The name is the odd one out next to kLimitExitCode, kFirstExcessiveQuotient and kSignificantDigits, so I am renaming it rather than adding an alias, which would leave two spellings in use.

Because this is a pure rename, every reference has to move together or the build breaks. That covers this file, the kFirstExcessiveQuotient definition, and the comments in the outcome struct and the exit-code documentation, since stale names in comments mislead readers. Any other users elsewhere probably need a search too. No test needs a new assertion. The existing limit-message and limit-exit tests should pass unchanged, which confirms the value stayed at 500.